The C++ sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the opening comment of the AVX2 contact sum file. Others are wrapped by hand with continuation indents that line up with nothing. Short one-line bodies are spread over three lines, and one include list is out of order. This makes diffs noisy, and any formatting check fails before a reviewer even looks at the logic. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour anywhere.

The AVX2 contact sum file holds the row kernels. These are `block_rows_avx2` for longer chains and `single_rows_avx2` for short ones, with the entry points `point_rows` and `walk_rows`, plus the helpers `column_epi32`, `box_gap_epi32` and the geometry structs. Their logic is fine. Their layout is not. Several signatures continue onto a second line with a very deep indent that matches neither the opening parenthesis nor a fixed continuation indent. `box_gap_epi32`, `block_rows_avx2`, `single_rows_avx2`, `point_rows` and `walk_rows` all show this. One-expression functions such as `column_epi32` and `PointGeometry::near` take three lines even though they would fit on one. The file's opening comment runs past the line limit on a single line.

The cause is plain drift. The code follows no single line width and has not been through the formatter as a whole. The same pattern shows up across the tree. There are `slot_of` bodies in the site and point tables, wrapped calls to `PyErr_Restore` and `PyTuple_SET_ITEM`, a constructor initializer list with one member per line, a misaligned `ReferencePivotSampler` constructor, trailing comments in `Placement` whose columns don't line up, and `<optional>` sorted before `<memory>`. So this is not a fix to one file. It is a single pass of the formatter over every source.

I want the formatter's output and nothing else. I could hand-tune each spot, or loosen the style so the current layout passes. Both would leave the next edit to reintroduce drift. Taking the tool's output verbatim means anyone can reproduce the result by running it again. The price is accepting a few results I wouldn't have chosen by hand. The most visible one is the `for` loop followed by `[[unlikely]]` in both row kernels. The formatter indents the body of that braced loop one level deeper than usual and puts the closing brace at that depth too. It looks odd, but fencing the loop off with format-off markers would be worse than taking the tool's layout. Long expressions such as the `pairs` mask in `block_rows_avx2` get broken after the `=` rather than inside the call, which I'm fine with.

Behaviour must not move at all. Every change here is whitespace, line breaks, the reflow of comment text, or the order of two standard includes. The tokens of every expression stay identical. That includes the `_mm256_cmpgt_epi32` against `i + p.kmin - 1`, the `kCullFrom` choice between single and block rows, and the `maybe & -maybe` bit picking. The include swap in the fold file changes nothing, since standard headers don't depend on their order. The reflowed comments keep their wording and only wrap at the limit.

What else has to change is every other file the formatter touches, all in the same pass, so that no file is left half in the new style. That covers the headers with `slot_of`, the Python binding helpers, the fuzz driver, the test helpers, the refine template instantiations and the fit tests. Splitting the pass across several changes would just create more noisy diffs.

No new behavioural test makes sense, because nothing observable changes. The existing build and test suite must still pass. Both AVX2 and portable paths must agree as before, which is the real guard that no token slipped. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with errors enabled over the tree should report nothing, and probably belongs in the routine checks so the drift doesn't come back.